The application connects to the processor but does nothing useful with Z-Wave traffic. Frames and memory reports from the module are copied and passed to the windows as raw bytes. Nothing acknowledges them, keeps track of the smart plugs, runs scenes or stores plug keys. The session should hold a working smart home over the existing link, so that the smart-plug window can drive plugs and scenes. It should keep plug key files in a configurable folder, by default a "Plug" folder in the user's documents. Scene steps that pick an HDMI input should show up in the image and in the input-source window.

Right now the read-thread event handler in DeviceSession turns every zwaveFrame and zwaveMemory report into a QByteArray and posts it to the session thread as a zwaveReport signal. Nothing interprets those frames there, and nothing answers the module. Any acknowledgement therefore waits on a round trip through the UI thread, and there is no owner for plug state or scenes. I want the SmartHome object to live inside the session. It should take the module's frames directly on the read thread through its receiver(), because acknowledging promptly matters more than waking the windows. The windows then learn about things afterwards through a SmartHomeEvents implementation.

For that event sink I'm adding a nested HomeEvents class, alongside the existing Events. Every callback only posts through m_poster, so the read thread and the smart-home workers never block on the GUI. zwaveEvent and workerNotice simply re-emit as signals. SmartHome needs two ZwavePort objects. One is a LinkZwavePort straight on m_link, probably for the paced worker writes. The other is a WriterZwavePort over m_writer and m_link, so UI-initiated writes stay in order with the FIFO writer. The plug folder comes from SessionOptions.plugFolder and falls back to Documents/Plug when empty. I encode it with QFile::encodeName into a std::filesystem::path so non-ASCII user folders survive. The timings come from SessionOptions.smartHomeTimings so tests can shrink them.

The HDMI step is the awkward part. A scene can select an input, which means writing params.hdmiSelect into the DeviceImage. The session thread may only touch the image while it owns it, which mainThreadOwns() tells me. During a sync run it doesn't own it. So applyHdmi stores the input in m_pendingHdmi when ownership is away. In the hand-back callback, after drainInbound, it applies the pending value with std::exchange back to -1. Only the latest choice survives, which is what a user would expect. Once the value is applied, the hdmiSelected signal lets the view refresh the input-source tool window. I considered pushing the value into the image from the worker directly, but that breaks the ownership rule the sync runner depends on.

Shutdown order needs care, because the smart home now has callers on three sides: its own workers, the read thread and the UI. In the destructor I first ask the workers to stop (requestStop) so they send nothing new. Sync and writer go down as before. Then I close the link without a goodbye so a worker stuck in a paced write returns, and only then join the workers with stop(). The link, and with it the read thread, is destroyed before m_home, because the read thread is the smart home's last caller. The events handler guards on m_home being non-null in case a frame arrives during teardown. ConnectionController's closeForExit should also requestStop the workers before the goodbye, and openLink should tell the home via linkOpened() so it can resume or query the module.

Elsewhere, the header gains the members, the HomeEvents and applyHdmi declarations, the hdmiSelected signal and a smartHome() override for page contexts. The window registry creates the smart-plug tool only when a home exists. The view listens for hdmiSelected.

Tests should pin down three things. Frames reach the receiver without any session-thread turn. An HDMI selection made during a sync run lands in the image only after hand-back, and the latest value wins. Destroying a session with a worker mid-write completes without hanging. It is also worth checking that an empty plugFolder resolves under the documents location.